When the disk fills up, database errors reach the user as bare SQLite I/O or "unable to open" text, so nobody can tell that freeing disk space would fix it. The message should say plainly that the disk is out of space.

The file already has `reasonText`, which turns an errno into readable text, but there is no way to ask whether the volume holding a file has run out of room. The database layer passes `sqlError.text()` through unchanged. SQLite does not always report a full disk as SQLITE_FULL. When it cannot grow its log or its shared index, it often reports an I/O error or a can't-open error instead. So the error code alone cannot be trusted, and I need to look at the filesystem.

I am adding a static `DiskIsFull(path)` to `TAtomicFile`, so the database code can call it for those two codes. It checks the folder itself when given a folder, otherwise the parent folder. It calls statvfs and treats less than 1 MiB of `f_bavail * f_frsize` as full. I use `f_bavail` rather than `f_bfree` because the process cannot use the reserved blocks. If statvfs fails, the answer is "not full", so an unrelated error is never relabelled as a full disk.

A `FileFault::check` on a space-check op runs first and reports full for any injected value, so tests can fake a full disk. The op probably still needs adding to `FileFault`, and the header needs the declaration. A test should inject that fault and check that the database error reads "磁盘空间不足（…）".